Checking each downloaded whole file currently means looking its hash up again in the remote manifest by path. On large manifests that lookup is slow. The expected hash should come with the download item itself, so verification stays cheap and always checks against the hash from the diff.

Right now the downloader calls expected_hash(item) before verify. For partial items it returns item.sha256. For whole files it goes back into (*h_.remote_manifest)["files"], calls find on the path, and reads entry_sha256_text, falling back to "". The manifest is ordered_json, which probably looks keys up one by one. So every whole-file download pays a scan of the manifest. That scan repeats work the diff already did when it built the item, and the diff had the entry in hand at that point.

The cleaner fix is to have the diff fill the hash in. whole(path) becomes whole(path, entry) and sets item.sha256 from entry_sha256_text(entry), using "" when the entry has no hash. That matches what expected_hash gave before. The downloader can then verify against item.sha256 for every item, and expected_hash goes away. I should update the comment on DownloadItem::sha256 to say it is the hash the staged file is checked against. I also need to confirm that every construction site of a whole-file item passes its entry: in compare_file, in compute_diff's no-local-manifest loop, and in its loop over remote paths the local manifest lacks. A test should pin down that a whole-file item carries the remote entry's hash, and that an entry with no hash yields "".